When a cash receipt in the caja table has no amount (CajaImp is empty), the transfer skips it and says nothing. The run should stop on that receipt instead, identify it by date and order, and say the amount is empty, so it can be corrected.

Today pasar_cajas selects receipts with CajaImp <> 0. A row whose amount is NULL is never true for that condition, so it drops out of the selection and is never reported. In the data, a real NaN is probably stored as NULL, so the receipt disappears quietly. Before the main selection, I want a read-only query over the same date range, CajaPago = '1' and CajaTur <> '1' filters, this time with CajaImp IS NULL and ordered by CajaFec, CajaOrd. If it returns a row, I set t.tarea to name that day and order and throw Fallo with USO_NO_VALIDO_DE_NULL. I stop the run rather than treating the amount as zero, because a silent zero would hide the bad receipt just as skipping does.

The existing malformed-data test table needs a case that passes a real NaN (std::nan, so <cmath>). It is separate from the "NaN" string case, which still reports an invalid amount. The test should check that the message contains "está vacía (error 94)." That pins down that this path ends in a named failure and not in an omission.